The data grid's column sorting, editing and fixed first band do not hold together. A header click or a call to sortByColumn should reorder the dataset itself and keep the cursor on the same record. The sort arrow should reflect the order the dataset actually has, even when that order was set from outside the grid. Which cells may be edited should follow the model's rules. Tests and callers also need a way to ask whether an in-place editor is open.

Right now the view keeps its own `m_sortColumn` and `m_sortOrder`, and it decides editability with a private `cellEditable` that repeats what the model should know. The model is gaining `isCellEditable`, which checks grid, dataset, column and field, and `kindOf`. The dataset is gaining `sortBy`, `sortField`/`sortOrder` and `findPrefix`. So I'm dropping `cellEditable` and overriding the protected `edit(index, trigger, event)` so it asks the model before any editor opens. Overriding that overload hides QTableView's public `edit(index)`, so I re-export it with a using-declaration. I'm adding `isEditingCell()` that reads `state() == EditingState`, so tests don't have to dig into private state. `updateSortIndicator` will read the dataset's sort field and draw the header arrow from it. That is why I hold the dataset in a `QPointer`: it can be swapped or destroyed under the grid.

The fixed first band needs its own handling. `ensureFixedView`, `fixedCount` and `isFixedColumn` will create the side view only when it is needed, and an `eventFilter` probably routes that view's keys and clicks back through the main view, so activation and editing behave the same in both. I'm factoring out `activate` for the Enter/double-click signal. `m_settingWidths` guards against treating our own width changes as user resizes, and `defaultWidth` gives the starting width. `m_lastColumn` probably supports resetting the search text when the user moves to another column. Tests should cover three things: a header click sets the dataset's sortField while the record stays put; a read-only field never opens an editor; and `rowsFetched` stays modest when a large table is shown.